The test suites create a stats window at the start and never free it, so it leaks when the suite ends. There is also no check that the real platform's trash sound stays silent when no sound server is running. Playing it there must neither fail nor wait.

At the moment initTestCase allocates theStatsWindow with new, and nothing ever deletes it. The window leaks at the end of each run. That makes leak checkers noisy and can make teardown order unpredictable. I want a matching cleanupTestCase that deletes it and resets the pointer to nullptr. The sibling test file uses the same initTestCase pattern and needs the same fix, so both suites tear down the same way.

I also want a test that builds a real platform::Platform, not a fake, and calls playTrashSound twice inside the test's private runtime folder, where no sound server exists. It asserts nothing, because the point is that the calls return normally and do not hang or crash. The repeat call matters: a second attempt after a failed connection is where stale state or a retry wait would probably show up. The test should not depend on any audio device being present.